This test source does not match the project's formatter style. Its trailing comments, template declaration and two helper macros are laid out differently from what the formatter produces, so a format check reports differences or later edits bring in unrelated whitespace noise. I want the file to match the formatter's output exactly, with nothing changed in what the compile-time checks and the RecordSizes test do.

Right now HAS_NO_ARG_SIZE and ROW are each written on a single line. The Row struct's member comments are padded with extra spaces so they line up at a wider column. writtenSize keeps its template header on a separate line. The formatter wants something different. The template header goes on the same line as the function. The trailing comments are aligned one space past the longest member. Long macro bodies are split across lines, with continuation backslashes padded out to the column limit. I am running the formatter and accepting its output rather than wrapping these regions in format-off markers. That keeps the whole file under one style, so the next reformat does not fight with hand layout.

The edge I have to check is that the macro bodies mean the same thing. ROW comes out looking odd: the stringize #X starts a continued line, and writtenSize gets spaces around its angle bracket. Inside a macro body, though, line continuations join everything into one logical line, so #X is still stringization. The preprocessor and parser also ignore the whitespace, so writtenSize < X> still names the template specialization once it is expanded. The requires-expression in HAS_NO_ARG_SIZE is only spread over more lines, with the same tokens. No other code needs to change for this. The verification is that every static_assert still compiles and the RecordSizes test still passes unchanged, and that running the formatter on the file again produces no diff.